Frame-wise zero-crossing rates are slow on the usual short, overlapping frames. Every frame walks its own pairs of samples one at a time, so the shared stretch between overlapping frames is handled again and again, and the work does not use the processor's vector unit, AVX2 included. I want these rates much faster for frames of ordinary length while the results stay exactly the same: the same per-frame values, the same treatment of the leading padding zeros and of frames clipped at the end, the same handling of NaN and infinity, and the same floating-point flags raised as today.

Today crossing_rates always hands the work to FrameSweep, built over the signal, the framing, the caller's Sweep state and the padded length. From how it is set up, it probably keeps a running count per frame through that Sweep state, forming each product with crosses and count_padded's rules. Each product is cheap, but the work is strictly sequential and pair by pair, so it gains nothing from vectors. The float32-samples, float64-products case also converts in load_lanes with a scalar loop, one lane at a time.

My plan is to take the sign test out of the counting. For a tile of consecutive frames I form the crossing bit of every pair (j, j+1) once, from the tile's first frame start to its last frame end, and pack the bits into 64-bit words. Each frame's count is then a population count over its range of bits. I could vectorise the sweep itself, but a running count carries a dependency from one step to the next. A bitmap lets whole words of 64 pairs be built with wide compares and movemask, and lets overlapping frames share those bits at no extra cost. A tile covers at most tile_pairs / hop frames, with at least one. I set tile_pairs to 4096, so a tile's range stays under about twice that many bits and fits a fixed array of 2 * tile_pairs / 64 + 1 words on the stack, with no allocation. This only holds when win <= tile_pairs. Longer frames keep going through FrameSweep, and the Sweep argument stays in use for them.

The bits have to match count_padded exactly. Pairs of two padding zeros cannot cross and never form a product. The pair of the last zero and the first sample is still formed, because 0 times infinity can raise invalid. Contiguous samples first take single pairs up to a word boundary, then whole words, then a single-pair tail. put_bits handles a value that straddles two words. Strided signals fall back to crosses pair by pair. Every comparison has to be quiet: __builtin_isless in the scalar path, and _CMP_LT_OQ in AVX2, which is false for NaN and raises nothing. In the baseline word builder, quiet_negative feeds a movemask (or a bit loop without SSE2). For float32 samples with float64 products I widen in load_lanes with __builtin_convertvector, and in AVX2 with _mm256_cvtps_pd, so products are formed in double as before.

AVX2 is picked at run time through __builtin_cpu_supports, cached in a static. The whole tiled body is compiled a second time under target("avx2,popcnt") so std::popcount becomes the instruction. Frames clipped at the end use pairs_end = min(start + win, length) - 1. A frame with fewer than two samples gets an empty range, and count_bits returns 0 for it. The count is still divided by win, not by the clipped length, which matches what I believe the sweep does; I still need to check that. When a tile's end is not past its begin, no bits are built.

Nothing outside this file should need to change. with_types dispatches to the tiled path the same way it dispatches to FrameSweep. I should still confirm that crosses, quiet_negative and Lanes are declared before the new code uses them.

Tests should compare the tiled rates with the sweep for many win/hop/pad combinations. They should include win equal to tile_pairs and tile_pairs + 1, hop larger than tile_pairs, starts that are not aligned to a word, frames near the signal end, and strided input. They need float32 and float64 samples with both product types, signals containing NaN, infinity and signed zeros, and checks that the floating-point flags match (invalid from a padding zero times infinity, none from NaN compares). Results must be identical with and without AVX2.